Creating a game object hands a raw pointer to itself to the global game registry and binds its ADDED_TO_STAGE handler while the constructor is still running, before any reference owns the object. Under reference-counted ownership this is fragile: the globals and the event binding can point at something not yet held, or touch its count too early. Global registration and listener setup should happen once a reference owns the game, with sizes, zoom and framerates behaving as they do today.

Right now the VwGame constructor builds _inputContainer, reads the root stage to fill in a zero width or height, and calls VwG::init(this, ...). It then sets the update and draw framerates, seeds _accumulator from _stepMS and binds create to ADDED_TO_STAGE with EventListener::bind(this, ...). Everything that publishes `this` happens mid-construction. The base Sprite probably has a virtual init() hook that the runtime calls after make() has wrapped the object in a reference; I still need to confirm that make() really calls it after construction. If so, the fix is to override init(), call Sprite::init() first, and move the publishing work there. The constructor keeps only plain member setup: the startFullscreen, skipSplash and initialState fields.

Since init() takes no arguments, the constructor's size, zoom and framerate values must be stored in members (argWidth_ and friends) and read back in init(). I can't just leave the stage lookup in the constructor and keep the rest in init(): VwG::init needs the resolved dimensions, so the fallback to the stage size belongs with it. For the fallback I write `argWidth_ == 0 && stage ? stageWidth : argWidth_`. With no stage this yields the 0 that was passed in, the same as the old code. Subclasses that override init() must chain to VwGame::init, so existing overrides need a look. A test should build a game through make() and check that VwG points at that instance, that zero sizes pick up the stage size, that the framerates are applied, and that create runs when the game is added to the stage.